Converting meter readings to flat lines is slower than it needs to be. Each field of every record is looked up separately, so the record's string part is scanned again for every text field. Each record should be decoded once, and only the fields that have an adjustment should be visited afterward. The output must not change.

Right now the layout keeps mReadOrder, which holds field indices stable-sorted by Source. The aim is to fetch a record's texts in one pass. ReadValues goes through that order and calls records.ItemView for each field that has a source. Each ItemView checks the record and walks the string part again, so the sort does not give the single pass it was meant to give. The meter loop in ConvertReadingFlat also goes over every value, even though most fields have Adjust::None.

The plan is to read each record once through the new ViewRecord/View pair on clsPalmDB. That makes the read order unnecessary. I replace it with mAdjusted, the indices of the fields whose Adjustment is not None, in field order, filled in as the constructor pushes each field. A field whose Source is 0 has already been forced to None, so it never lands in the list. ReadValues becomes a plain loop that calls View(Source), and View returns Null for 0. The adjustment loop only goes over Adjusted(). Header and route records also need ViewRecord before their numbers are read. A test should show that a conversion's output stays the same, including for fields with no source and for a record too short for its fixed part.